The PDF helpers in our test support can return the text of a freshly printed PDF, but a test cannot ask for the file produced by a particular report, and it cannot learn where words sit on the page or how large the page is. That leaves layout unchecked: a report can put a heading, total or signature in the wrong place, or come out on the wrong paper size, and still pass. Tests need to wait for a new PDF by part of its name and read the position of each word on the first page, along with the page's dimensions.

Today `TextoPdfNuevo` looks in `CarpetaPdf()` for a PDF newer than a given moment, and its result is text only. When a test prints several reports, or cares about placement, that is not enough. I want two pieces. The first waits for a PDF whose file name contains a given fragment, matched case-insensitively, and returns its path. The second runs `pdftotext -bbox` on page 1 only and parses the output into words, each with its rectangle, plus an optional page size.

For the wait, I list the folder's `*.pdf` files sorted by time, newest first. I stop scanning at the first one older than `desde`, because the rest are older too. I skip names that don't match the fragment. The listing is retried up to 600 times with a 100 ms sleep between passes, and the function returns an empty string if nothing appears. A file can be visible before the writer has finished it, so I pause 300 ms before returning its path. That is a heuristic, not a guarantee.

For the words, I take page width and height from the `<page>` element and write them only when the caller passes a non-null `hoja`. Each `<word>` gives xMin/yMin/xMax/yMax, which I turn into a `QRectF`. If pdftotext is missing, the output is empty: the list comes back empty and `hoja` is left untouched; if it times out at 30 s, whatever it has written by then is parsed. Entities such as `&amp;` probably stay undecoded in the word text, which tests should keep in mind.

The `PalabraPdf` type and both declarations belong in the header, and the source needs the QProcess, QRegularExpression and QThread includes. A test should check that the right file is chosen when several appear, and that known words land inside the expected regions of a page of the expected size.